On the customer form, category commands (add, rename, delete) only work from the customer tree. The check tree has no menu. After a category command, the check tree loses its ticks, and the customer tree loses its selection. Ticked categories or selected customer nodes can also end up off-screen with no visible parents.

Wanted: the same commands on the check tree. Ticks and the selected category should survive a rebuild. A customer who is only being browsed should be reloaded afterwards. Found items should scroll into view together with the categories above them.

Today `reload` rebuilds the check model and `TVw1` from scratch. Rebuilding the check model drops the ticks, which hold the memberships of the customer being shown or edited. Rebuilding `TVw1` loses the selected node. Without a current node, the tree makes its first node current the next time it gets focus, which loads it and empties the form. So before a rebuild I read `checkedCategories()` and tick the same ids again afterwards. I also capture the selected node's key and restore it in a new `keepCurrentNode`. If the key was not a category, or the category is gone, the root becomes current without being selected.

The check tree gets a context menu through `showCheckTreeMenu`, which runs the same commands on the category under the mouse. After any category command, a new `categoryCommandDone` signal fires. The form connects to it and reloads the customer only when it is browsing, so typed edits are not lost. A helper scrolls a node into view with its parents, falling back to the nearest ones that fit. Tests should cover ticks surviving a rename, the selection staying on its category, and nothing being loaded by accident.